The main window has no way to pause and resume the sound being played. The program already learns whether playback is held, but shows nothing. Add a "暂停播放(&P)" button that changes to "继续播放(&P)" while the sound is held. It should be enabled only while a sound is playing. Users should be able to press it by clicking, with Alt+P, or with F6. Stopping or reaching the end of the sound should disable it and return it to "pause". Separately, the tests that check which sentence is marked depend on a short timed wait and should become deterministic.

Right now MainWindow::showPlaybackHeld only stores the optional<bool> it is given in playbackHeld_, and nothing reads it for display. The state is there, with "no value" meaning no engine sound and true or false meaning held or running, but the user has no control. I'll have showPlaybackHeld drive a new pause button directly. It sets the caption to 继续播放(&P) when held and 暂停播放(&P) otherwise. The tooltip names Alt+P and the pause key in its native text. The button is enabled exactly when the optional has a value. That makes playbackHeld_ redundant, so I drop it. I expose pauseButton() and a kPauseKey constant (F6) so the test can reach the same things the user does.

In the test file, the markedAt helper calls playTo and then waits 40 ms, counting on the follower's 25 ms polling. That is timing-dependent and will be fragile on a loaded machine. It's cleaner to call the follower's update() directly after moving the fake player. So the speech object needs a follower() accessor. I don't want to lose coverage of the follower's own timer, though. In the first ordering test I'll play to half the length and use qWaitFor, with a 5000 ms limit, until the second sentence is marked. That proves the timer still works without any test depending on a fixed delay.

The new test checks the path from press to player. First, the button is disabled before any sound and reads 暂停播放(&P). After speak() it is enabled. Then, for a mouse click and for the key sent to the window, pressing once flips the caption to 继续播放 and pressing again flips it back. The fake player's calls must be exactly pause, resume, pause, resume. The window has to be shown and active, or the key press won't land. The button's shortcut should equal Alt+P, which comes from the & in the caption. Actually pressing Alt+P is better left to an end-to-end check under X.

The edge cases I care about both involve a sound going away. If the sound is held and then stopped, the button must become disabled and return to the "pause" caption, not stay stuck on "resume". value_or(false) handles that once the held state becomes empty. When the sound simply ends, here simulated by resetting the fake player's progress, the button should disable itself. I'll wait for that with qWaitFor instead of assuming it happens at once.

I still need to check the code that connects the button's click and the key to the speech layer's pause and resume. It also needs a look whether the held state is reported as empty on stop and at the end of the sound. The test depends on both. The test helpers in another file also need matching overrides for the changed Dialogs and Browser interfaces.